With the software renderer, the title text in the radial blur comes out differently from plain OpenGL 1.1 drawing, because its glyphs pick up the wrong texture coordinate. Both render paths should produce identical frames, so a snapshot from either path can be compared pixel for pixel.

DrawVisibleRadialLayers either sums the layers in one pass, when SoftwareRenderer() is on and DrawSummedRadialLayers succeeds, or falls back to drawing the quad of each layer that shows. The summed path skips the quads, so afterwards the code restores the colour the last quad would have left current. But a quad leaves more than colour. The title's glyphs are drawn into the next capture without texture generation, so every glyph vertex takes whatever texture coordinate is current. That is the last corner of the last layer's quad, which is probably (1 - inset, 1 - inset). Skipping the quads leaves a different coordinate behind, and the text samples the wrong texel.

I'd rather restore that coordinate here, next to the colour, than make the glyph code set its own. Changing the glyphs would also change the output of the classic path. I still need to check the quad's corner order to confirm which corner comes last. With no layers, nothing was drawn, so I return early and leave both colour and coordinate untouched. On the quad path, setting the same values again does no harm. To test this, render the same seed with the headless runner's new --path classic and --path fast, with the title visible, and require the snapshots to match exactly.